The vote service takes its session limit from the options whatever the process's open-file limit is. If that limit is lower, the service accepts sessions it cannot hold sockets for, and it fails unpredictably under load. The session count should be capped to what the descriptor limit allows, and the operator should be told when the requested number is reduced.

Today serve() calls raiseDescriptorLimit() and then uses options.maxSessions exactly as configured, which defaults to 20000. Even after raising, the soft limit may stay below that. Each session holds a socket. On top of the sessions, handshake connections may exceed the cap by a slack, and the process needs descriptors of its own for storage, the listener and the signal pipe. So the service can promise more sessions than it can open files for, and accepts then fail. I read the limit after raising it, so the cap reflects whatever raising achieved. Then I shrink maxSessions through a small helper, DescriptorLimit::current() and sessionsWithin().

The slack has to be counted here, so kHandshakeSlack moves from the server's anonymous namespace to a public constant on VoteServer. If current() cannot read the limit, I keep the requested value. The limit only ever lowers the count, never raises it. After the startup line I log "at most N sessions instead of M" whenever the count was reduced. Tests for sessionsWithin should pin down the following: an ample limit returns the asked value unchanged, a tight limit leaves room for the slack and the reserved descriptors, and a limit smaller than the reserve does not underflow.